Alert messages sent to operators about a school's network state changing do not say when the change happened. Operators read these later, sometimes after a delay, so they need the time of the record behind the change, in their own local time, shown in the message.

Today formatMessage takes the target, the change, the toCheck sentence, the public URL and nowMillis. nowMillis only signs DingTalk's URL, so nothing in the robot's markdown says when the change was recorded. The sender has the change's changedAt, but that is a raw timestamp. Operators want it rendered as they read it, for example "2026-12-18 06:32 +08:00（北京时间）". Formatting that string is the sender's job, probably through a showTime setting, and not the formatter's.

So I give formatMessage one more argument, a ready-made `when` string, and the markdown prints a "时间" line only when it is non-empty. I default it to an empty string so existing callers and tests still compile and print no time line. The declaration's comment has to explain what `when` holds and that empty means no time line. A test should check that a given `when` appears as its own line and that an empty one adds nothing.